The download tests can only reach their HTTPS servers because the surrounding harness makes the tests' throw-away authority trusted system-wide. A test passes or fails depending on machine state it does not control. The same dependence blocks running the tests in a plain environment. Downloads should be able to check a server's certificate against a chosen set of authorities rather than always the system's. The download tests should then trust their own test authority explicitly and nothing else. Ordinary callers must keep the current behaviour of trusting the system's authorities.

Today http_download_file builds a default HttpSession whose certificate checks are the library's defaults. So the only way the loopback https_ server can be accepted is if the environment already trusts the CA in $QOR_CERTS. The test header comment admits this: ns-run made a CA trusted. The untrusted_ server is meant to fail the certificate check, and today that result also rests on system trust. I want the authorities to be a per-call choice. A process-wide override would hide the dependency again and leak into every other test in the binary, so I'm not taking that route.

I'll give HttpSession a GTlsDatabase argument and set it as the soup session's tls-database only when it is non-null. Null keeps the system's authorities. I'll carry it through a FetchOptions value taken by http_fetch and a new download_file. The old http_download_file overloads stay and pass an empty FetchOptions, so existing callers behave as before. download_signed and fetch_signature take the options too. Source gets a tls_database with a fetch_options() helper, so the configured source can name its authorities. I'll also split build_source() from published_source() so tests can supply their own source.

In the test I'll add shared helpers in the test header. certificate(name) builds paths under QOR_CERTS. authorities() returns a g_tls_file_database_new over ca.pem, and the caller owns it, which I keep in a GObjectPtr on the fixture. A small download() member passes {authorities_.get()} to download_file with no cancellable. Both test bodies switch to it. The success table, including the /upgrade redirect to https, should still write each body. The failure table, including the untrusted server, should still fail with its expected domain, code and message fragment and leave the old file in place. None of this should need any system-wide trust anymore. One edge: if ca.pem is missing, authorities() returns null, and the session silently falls back to system trust. The https cases would then fail, which is at least visible.